During the charging-port test, a USB-C hub or dock left in an earlier socket takes the credit when the charger is plugged into a later socket. The first active port in port order wins, even when the machine clearly shows where power is coming in. On Macs that publish power-source entries, and on Linux machines that report power delivery, the credit should go to the port that is actually charging. A hub should get nothing, including on a later replug. Families that show no power source should keep the current behaviour. This matters because wrong credits make the port report untrustworthy.

Today `DiagnosticViewModel::portMonitoring` decides the credit inline. It keeps every observation where `isActive()` holds, takes the first one whose controller ID is not yet in `m_testedControllerIDs`, and credits it. If instead the first active port is already tested, it reports `alreadyTested`. A hub counts as active because its PD partner is visible. So with a hub in socket 1 and the charger in socket 3, socket 1 is credited. Once socket 3 has passed, the hub is still first in line on a later replug. The existing PortTest even names this as a known limitation.

The fix has to use the signal the hardware already gives. Families that publish power sources list them only under the port where power comes in. A hub or display adapter shows just its CC/SOP partner. So on such machines the ports showing a power source are the charge candidates. When none shows one, as on the M1 Pro/Max family, nothing distinguishes a hub from a charger, and the old first-active rule has to stay. I also want the "already tested" answer to come from the same decision. Otherwise a hub in an earlier port could still be credited after the charging port has passed.

I'd rather pull the decision out of the coroutine into a small pure function in the diagnosis layer than add another branch inside `portMonitoring`. It takes the observations and the tested IDs and returns an outcome plus the controller ID. The view model then only acts on credited versus already-tested versus neither. More importantly, the rule can be tested directly on real captures without driving the scheduler. The view model change is small: replace the copy_if/find_if block with a call, insert the credited ID, and switch the already-tested branch on the returned outcome.

The decision is only as good as the simulator, so the simulated machines must publish power sources the way real ones do. I want a test that walks the descendants of a port entry. It should collect the partner and power-source entries as paths relative to the port, each with its class name. For the M3 Pro capture, the charging Port-USB-C@1 should show four such entries. A simulated mac15-6 with a 96 W charger in socket 1 must match that list exactly. After unplugging the charger and plugging in a PD device, only the CC/SOP partner should remain. For the M1 Pro capture, the dock on @1 shows only the partner. The simulated macbookpro18-3 must show the same for both a hub and a charger, because that family never publishes power sources.

Then a crediting test on the captures themselves. On the M3 Pro, of three ports, exactly one is a candidate, and it is the first port. With nothing tested yet, the result is credited to that port. On the M1 Pro, with no power sources anywhere, the first port is credited. Once it is in the tested set, the third port, with the display cable, is credited instead.

Elsewhere, the PortTest limitation test splits in two. On mac15-6 the hub in socket 1 loses to the charger in socket 3, and a replug is `alreadyTested` with still one result. On macbookpro18-3 the old limitation stays and is documented as such. A recorded Linux UCSI tree with a hub on port 1 and a charger on port 2 should credit the second connector at 94 W and report already-tested on replug. That needs a Harness constructor that takes any probe, not just the fake.